Several error-returning calls in the bucket bootstrap code have their first wrapped argument indented past the opening parenthesis of `NewCoded` or `WrapCoded`. This happens in the unrecognised-answer prompt path, the create-bucket failure path and the final canonical-bucket check. The misalignment makes the code harder to scan and stands out against the project's formatting. I want those argument lines aligned under the call's opening parenthesis. The error codes, messages and control flow must stay exactly as they are, so users see no difference.

Today `askToCreate` returns `NewCoded(ErrorCode::VALIDATION_ERROR, ...)` with a wrapped message in two branches. One handles an explicit "n"/"no" answer. The other fires after more than `kMaxNotices` unrecognised answers. In both, the first line of the message string sits three columns to the right of the character after `NewCoded(`. The same offset appears in `bootstrapBuckets`. There the `created.error()` argument of `WrapCoded` inside `Fail(...)` is indented past `WrapCoded(`. The `NewCoded` message for missing canonical buckets is similarly indented past the parenthesis.

The fix is whitespace only. On each of those lines I pull the indentation back so the argument starts directly under the first character after the opening parenthesis. That matches paren-aligned continuation. I considered reflowing the whole argument lists or re-wrapping the long strings. I decided against it, because re-wrapping risks changing where the adjacent string literals split. A lost or doubled space at a split would quietly change user-visible text like "let tolvy bootstrap them, or create the missing…". So I touch only leading whitespace on these specific lines. Every string literal, format placeholder, and argument (`missingText`, `kMaxNotices`, `created.error()`) stays byte-for-byte the same. The string continuation lines after each adjusted line keep their current indentation here. Whether they should also shift is something to check against the formatter afterwards.

Nothing else needs to change: no signatures, no error codes, no branching. Existing tests on these paths should keep passing. The useful things to pin down are the exact message text for the "no" answer, the abort-after-too-many-attempts case, and the missing-canonical-buckets case. That confirms the concatenated literals are unchanged. A formatter or lint check over this file is probably the main guard.